The queue window and the send-fax dialog each read connection details (SSL flag, server addresses, broadcast address) from the installation params file into their own fields, but never use them. This dead state is misleading and duplicates what the sending code already owns. Remove the unused copies so connection settings live in one place.

In TfrmQueue::FormCreate I open params.ini under Folders::ProgramDir() through IniFile only to read COMM/SSL into the member useSSL, and nothing in the queue form appears to read that member afterwards. TfrmSendFax does something similar in getSettingsFromIni: it calls ReadInstallationConnectionSettings and copies serverip, serverip2, broadcastip and useSSL into its members. ResetFields then resets them again. These values seem to be stale leftovers, and the code that actually connects probably reads the settings itself. I still need to grep both classes and their .ui wiring to confirm there are no other readers before I delete anything.

My plan is to delete the fields outright rather than forward them somewhere, since a single owner already exists. In the queue source the common/inifile.h include only served this one read, so it goes too. The send dialog still uses IniFile for NODUPSCHECK, TITLE and SHOWLOGO, so those reads stay. I need to edit both headers, and the ResetFields loop has to drop the removed strings. While I'm in these files I'll also apply the formatter's operator-at-line-end style and sort the includes. No behaviour should change, so no new test is needed. I'll also tighten the RunGuarded test so it actually checks that the rest of the handler does not run after an error.